When a file fails as a whole, for example a schedule file that cannot be opened, there is no fitting error report. The only common report names a line number. Such failures should name the file's path instead, in the same wording, and be logged and shown as other errors are.

Today the common error path is ReportError. It builds its text with ErrorText in the form "Error n (description) on line L in procedure P of Form|Module U.", logs it at SessionLog::Error and shows it as a Critical message. The line defaults to 0. A file-level failure has no line, so it would probably read "on line 0" and never say which file was meant. I am adding FileErrorText, which puts "in file <path>" where the line would go, and ReportFileError, which logs and prompts exactly as ReportError does. Both are declared in the header next to the line-based pair.

I chose a separate pair rather than an optional path parameter on ReportError. A default int line next to an optional string would invite mixed calls, and the two phrasings really are different sentences. Every value is passed to one multi-argument QString::arg as a string, so the substitution happens in a single pass and a path that contains "%1" is not expanded again.

Tests should pin the exact text, the log entry at the Error level and the single message. The callers that open files, such as the schedule loader's file-not-found case that now reports error 53, still need a look to see which report they use.